The texture cache test that frees 200 textures one after another depends on each texture landing at an address of its own in the engine's MEM2 heap. When operator new also draws from MEM2, the test's own temporary vectors and bookkeeping are allocated and freed in that same heap. A block freed that way can be handed to the next texture, so the "address of its own" check fails, or the test stops exercising what it claims to. The test should give every texture a distinct address no matter where operator new gets its memory, while still checking that freed textures' cache entries go.

Right now each iteration of EntriesOfFreedTextureMemoryGo takes a 32-byte spacer with ourMalloc2, builds a stripes byte vector, aligns a texture with ourMemAlign2, records the pointer in a std::set, draws from it and frees it. The idea is that the live spacer pushes the next texture forward. That only holds if nothing else frees MEM2 blocks in between. When operator new may take MEM2, it does not: the byte vector is destroyed at the end of each iteration, and the spacers vector grows and reallocates. Any of those frees can leave a hole that the next ourMemAlign2 fills with an address a previous texture already used. The set then fails its size check, and the cache test is no longer testing fresh addresses.

I could make the spacers bigger, or move the test's containers onto the system allocator. Both still leave the result to the heap's placement policy. It is simpler to take all 200 textures first, while each of them is still live, and only then fill, draw from and free them one by one. Blocks that are live at the same moment cannot share an address, so distinctness holds by construction. That makes the std::set, the `<set>` include, the spacers and their cleanup unnecessary, along with the address assertion.

The byte count comes from one call to stripes, since every 16×16 texture is the same size. The per-texture stripes vector is now built only in the even, CPU-written branch. The heap must hold all 200 blocks at once. Each is still freed in its own iteration, so nothing leaks. What the test still pins down is that after GXDrawDone at most kMostEntriesLeft cache entries remain.